When the network path to an RTMP server dies silently, with no reset and nothing acknowledged, a publishing connection can sit stuck for a very long time. The system keeps retransmitting for about a quarter of an hour, and idle connections are never noticed at all. The stream should end within a time the user can configure, and it should be reported as timed out. Closing a connection on a dead path should also happen at once, not wait on data that will never be delivered.

On the POSIX side this file already sets pacing with SO_MAX_PACING_RATE, but nothing bounds how long the kernel keeps trying. Unacknowledged data is retransmitted until the system's own limit, and on an idle connection no probes go out. The client is gaining a watchdog timeout (deadPathTimeoutMs), so the kernel should be told the same deadline. I'll add a give-up call that sets TCP_USER_TIMEOUT to the milliseconds for stalled sends. It also turns on keep-alive for the idle case: the first probe after a third of the time, then four probes a sixth apart. TCP_KEEPIDLE and TCP_KEEPINTVL take whole seconds, so small values clamp to 1 rather than reaching 0, which the kernel may refuse. Each option can fail on its own, so the call returns true if either the user timeout or the whole keep-alive group took effect. It returns false for an invalid socket or a zero timeout, and the caller skips it when the timeout is disabled. A small helper keeps the setsockopt calls short.

Second, the watchdog's own abort should not leave close() waiting to flush into a black hole. So I'll add a reset-on-close call that sets SO_LINGER with linger on and a time of zero. The Windows file needs matching versions, using TCP_MAXRT and SIO_KEEPALIVE_VALS, and the header declares both. A test should check that a stalled server does not end the stream when the timeout is negative, and that a dead path ends it with the dead-path failure.